The desktop side of the daemon cannot tell what remote clients are doing. When a phone or browser queues a delayed power action or a keep-awake hold through the HTTP API, or when api-auth.json turns password protection on or off, nothing reaches the logged-in user's desktop. The daemon should pass this remote activity to the active session's user over a local socket, and it should do so as soon as things change. If that local channel cannot start, the HTTP API must keep serving; the desktop just goes without the activity.

Today runDaemon hands the raw action ports straight to ControlApi, so actions from remote clients run with no record kept beyond the request log. The api-auth.json watcher calls authKeys.refresh() and then only updates the DNS-SD advertisement. Nothing local listens, so a desktop app has nothing to read.

My plan is to put an ActivityFeed between the ports and the API. It wraps the ports it is given, ControlApi gets activity.ports() in their place, and every action a remote client asks for passes through the feed with no change to ControlApi's routing. The other option the code offers is to have ControlApi or the worker pool report each action. That spreads the bookkeeping across request handling, where a wrapper keeps it in one spot. The feed also needs to know whether protection is active. I give it a lambda that reads authKeys.current() each time, not a copy taken at startup, so it follows the live file. A LocalChannel serves the feed to the active session's uid, which comes from makeActiveSessionUser(). The feed's listener is wired to the channel only after both exist, because the channel holds a reference to the feed.

Declaration order matters. Locals are destroyed in reverse, and the action workers still carry out queued actions as the server stops, and those actions go through the feed. So the feed and the channel have to be declared before actionWorkers. In the watcher I call activity.changed() only when refresh() returns true. That probably means the keys really changed, so the desktop is not pushed a notice every time the file is touched. At shutdown the channel stops after the advertiser and before requestLog.flush(). When TLS is up, I also pass secure->port to the handler through setWebRemotePort. What the handler does with it still needs a look.

Failure of the local socket must not be fatal. start() on options.localSocket gives either success or an error string. I log "Local channel on …" or "Local channel unavailable: …" and carry on serving HTTP. How the channel behaves when no session user is active, and what it does with a stale socket file, is inside LocalChannel and needs checking there.

Tests against the real process use the fake action ports. There, delayed power actions and keep-awake holds now fall due the given time from now, so a client's countdowns run, and LVS_FAKE_ACTIONS_BATTERY sets the battery reading. A test should pin these behaviours: a client on the local socket sees a delayed action or hold that was queued over HTTP, with its due time. It sees protection change when api-auth.json is replaced. It gets no notice when the file is rewritten with the same content. And the daemon still answers HTTP when the local socket path cannot be used.